When a channel is picked in the TV list, its schedule fills the text view, but the view always opens at the top of the file. Nothing shows which programme is on now. I want the programme airing at the current time picked out and scrolled into view, with the line before it still visible for context. That way a user sees what is on without hunting through the day.

Today TVListClick sets TVListBox's text from catalogue::ChannelScheduleText, built from the names, the paths and TVList->ItemIndex. It swallows any exception, so a file that cannot be read leaves the view unchanged. The text has no notion of time, so the box cannot point at anything. The cleanest fix is to have the catalogue side return a view rather than a plain string: the text, plus an optional on-air line carrying its byte start, its length and its line number. The current time, from win::GetUnixTime, is passed in. That keeps the time matching testable in the catalogue code, and passing zero as the time keeps the existing tests and benchmark deterministic. The form then only handles presentation.

For presentation, TCustomEdit needs SelStart and SelLength, which count bytes of the UTF-8 text the way the edit does. It also needs HideSelection, so the highlight stays visible while the list keeps focus. Setting the selection alone does not control where the view scrolls. So I read EM_GETFIRSTVISIBLELINE and send EM_LINESCROLL by the difference to one line above the match, clamped at zero. The previous programme or the day's header then stays in sight. When nothing is on air, the text is set and nothing is selected. Tests should check the text is unchanged and that a failed read still throws.